The enum readers for the models (order type, price type, market type, B/S action and the others) spell out their JSON error messages by hand. These include "unknown variant …, expected …", the EOF and "expected value" texts, and the "missing field" messages. The same wording is also written out separately inside the core reader. Because the copies live apart, a change to one can drift from the others, and the reported errors stop matching the reader's. All of these readers should report exactly the same texts as the core reader, taken from one shared source.

At the moment read_code builds its unknown-variant message inline: it writes "unknown variant `", then the code, then "`, expected ", then the expected list, and passes the result to error_after_value. read_string_or_map passes the literals "EOF while parsing an object", "EOF while parsing a value" and "expected value" to error and peek_error. The three missing_*_error helpers each hard-code "missing field `orderType`" and the matching text for their own field. The core reader kept its own private copies of the EOF texts in an anonymous namespace, so these strings exist in more than one place with nothing tying them together.

The error header now has a json::errors namespace. It holds the constant texts, such as kEofValue, kEofObject and kExpectedValue, and builders such as unknown_variant and missing_field. I'll switch this file to use those. I'll use the qualified json::errors:: names and not a using-directive, so the few call sites stay explicit. Nothing changes in where the errors are reported: error_after_value, peek_error and the plain error calls stay as they are, so positions are unchanged. Only the source of each message changes.

The builders produce byte-for-byte the strings that were written here before. unknown_variant puts the code in backticks and follows it with ", expected " and the expected text, and missing_field wraps the key in backticks. A test should check the full message for an unknown code against kBSExpected, for EOF inside an object, for EOF before any value, for a non-'}' byte in a map, and for each missing field. Any other model files that still hold literal copies of these texts probably need the same treatment, and I should check them.